Parts of the test sources do not match the project's clang-format style. Two statements in the wizard test run past the column limit, and elsewhere an include order and a hand-laid byte table are at odds with the formatter. A format check would therefore fail. Bring these files in line with the formatter so formatting runs come out clean, and do it without changing any test behaviour.

Two statements in the wizard test are too long. One is in cleanup(): the QTRY_COMPARE_WITH_TIMEOUT wait that holds until hidDfuGetProgress() reports kHidDfuNothingRunning, bounded by kUpgradeTimeoutMs. The other is in upgradeToSuccess(): the QVERIFY2 that checks every progress emission is at least 0 and below kHidDfuNothingRunning. Both run over the column limit, so the formatter would rewrap them. I wrap each one at a natural argument boundary and line the continuation up under the opening parenthesis, the way clang-format lays it out. The conditions, the timeout and the failure message all stay the same, so the tests check exactly what they checked before.

The companion changes are the same kind of cleanup. One sorts the enginecalls.h include after dfufile.h. The other puts clang-format off/on around the LongItemsAreSkipped byte row, because that row's items are laid out line by line and the formatter would not keep them that way. I switch the formatter off for that row only, rather than letting it reflow the whole table. No new test is needed; the real check is that a formatter run leaves these files untouched and the existing tests still pass.